Both passes pick their scan by a single true-or-false "portable or not", so tests and measurements cannot pin a particular vector width such as SSE2, AVX2 or AVX-512. An environment setting, TROVANEX_VECTOR, should choose the unit the processor really runs, falling back to the widest available, so each width can be exercised and timed.

Today splitter_settings() fills the splitter's defaults and lowers the field limit from TROVANEX_FIELD_LIMIT, and callers such as finish_output take a plain flag for the portable scan. With only a flag there is no way to ask for a middle width, and fuzzers and in-memory tests can only flip between byte-by-byte and whatever the default is. I want one place in the driver header that answers "which vector unit", declared next to splitter_settings so both passes and the test harnesses share it. It starts from best_vector_unit() and lets TROVANEX_VECTOR name "portable", "sse2", "avx2" or "avx512", but it must never hand back a unit the processor lacks. An unknown name or an unsupported unit should probably leave the best one in place rather than fail.

splitter_settings will now also set the unit. The calls into finish_output and the fuzzers' choice helpers move from booleans to units. Tests should check that a forced narrower unit gives output identical to the portable reference.